The main window's chart area is a plain white frame, so nothing is ever plotted, printed, copied or exported. The grid-line and legend toggles just re-run the view, and "phase in degrees" has no effect on the right axis. Each view (time, spectral, autocorrelation) should keep its own axis settings, restored when you switch back. The window also has no project-file handling with save prompts. When the chart, dialog and project features are built in, the main window should actually support all of this.

Today the main window holds only a QFrame named Chart1 with a white palette. Every chart-option action, including the grid lines, the legend and PhaseInDegAction, is routed to ShowCurrentView(false). That recomputes the view without touching any real chart. There is no per-view axis state, no record of which view is current beyond whatever SwitchView does, and no project object. The features come in behind MORVA_HAVE_CHARTS, MORVA_HAVE_DIALOGS and MORVA_HAVE_PROJECT, so the header has to follow the same guards. That way a build without them still compiles to the old frame.

In the header I expose Chart1 and ResultChart as public pointers, because other tool windows will probably reach the chart through the form. I add ChartHasData() so the print, copy and export commands can gate their enabled state in UpdateActions. For axes I keep a flat array of nine TAxisParams: left, bottom and right for each of the three views. StoreViewAxes and RestoreViewAxes work on one view's slice of it. InitViewAxes seeds the array, and it has to run after StartUp so the profile is read first. A new currentView_, starting at 1, tells me which slice to store before switching. Including AxisParamsDlg.h directly is needed because the array holds TAxisParams by value. The project is held in a unique_ptr, created by CreateProject before InitEngine. ApplyChartOptions separates the grid and legend toggles from a full recompute, and ApplyModified is the single place that will handle the modified state of the spectra and the project.

A test should check that switching views and back restores that view's axes. It should also check that toggling a grid action does not recompute the view, and that the phase-in-degrees toggle converts a manual right-axis range.